The grid's scroll bar tests miss two cases. When the widget has no client area, such as while it is collapsed or not yet laid out, the bars should keep the state they had. When rows just outgrow the height, the vertical bar that appears takes width, so a horizontal bar must appear too, with exactly enough range to reach the last column.

ResetScrollBars works out the room as if no bar were shown, so the decision does not depend on the bars' present state. It then sets each bar's range to the content less the page it shows. Two edges are not pinned. The first is a zero-sized viewport. If the sums run there, every bar looks needed, or the ranges go negative. I want a test that resizes to 0×0, changes the row count and still finds the vertical bar shown. The fixture probably already shows it; that needs a look. Whether ResetScrollBars bails out on an empty area also needs a look.

The second edge is the bars depending on each other. I widen column 4 to 100 so the columns fill the 300 pixels exactly, while 10 rows fill the 200. That gives no bars. At 11 rows the vertical bar appears and narrows the page, so the horizontal bar must follow. Its maximum should equal the vertical bar's sizeHint width, which checks the range arithmetic and not only that the bar is visible.